In several dialogs the layouts squeeze input fields until their contents no longer fit. Number fields cut off longer values, name fields show only a few characters, the unit list in the appliance dialog gets cropped, and the group tables come up too small to show a full year of months without scrolling. Each field should keep at least room for what it is meant to hold: about ten digits for numbers and about thirty-five characters for names. Tables should show all twelve rows and all their columns.

The dialogs place their QLineEdit and editable QComboBox fields in grid and form layouts with no minimum width. The layouts then shrink these fields to whatever the style suggests, which is often too narrow for real values. Setting a fixed pixel width in each dialog would break when the font or style changes. I want a shared helper in the dialog utilities instead, declared next to EditableCombo and AddRows, that reserves width by character count. Combo boxes already support this through setMinimumContentsLength, together with AdjustToMinimumContentsLengthWithIcon. QLineEdit has no such setting, so I copy the calculation its own sizeHint makes. I measure the sample string, add the inner margin of 2 on each side plus the text and contents margins, and pass the result through sizeFromContents for CT_LineEdit with a frame option whose lineWidth follows hasFrame(). Widgets of any other type are skipped.

Two wrappers fix the intent: ten '0's for numbers and 36 'x's for names. Each dialog then calls them after its children are created. The unit combo in TSlaiteDLG acts as a label, so it needs AdjustToContents and a minimum set in FormShow after its items are filled. The group grids get a minimum height for 12 rows and columns sized to their contents. TSunRyhmaDLG must stop using setFixedSize and let the layout set its size instead. A test should check that a field's minimum width is at least its font's advance for the reserved string.